With a single stock sheet size, the best-layout search keeps running until its time limit, even after it has found a layout that uses as few sheets as the parts' total area allows. Such a layout cannot be beaten on sheet count, so the search should end there. Separately, the strip filling misses layouts where several stacked pieces would fill the remaining height.

In the strip builder, the candidate heights for the next strip come only from the sizes of the remaining parts. After that come the sort, descending, and a dedupe within kEps. So a strip is never tried at the full height left, `across - pos`, where a stack of several pieces could fill it. Adding that one value to the candidates before sorting makes it come first, because it is the largest. The dedupe merges it when it matches a part height. That looks like the smallest change, smaller than teaching the builder about stacks directly.

For the early stop, BestCut runs workers until `stop` is set or time runs out. When every stock entry has the same length and width, ceil of the total part area over the sheet area is a lower bound on sheets. The area counts each part's count, with negative counts clamped to 0. I subtract a small 1e-9 before ceil so float noise does not add a sheet. I check right where a new best is accepted: no unplaced parts and sheets at or under the bound, then set `stop`. The stop only fires with one stock size and a non-empty stock list. With mixed sizes a sheet count says less, so I leave that case alone. Tests should pin down that a perfect-fit single-size job ends well before the time limit. They should also check that a job whose parts fit only on more sheets than the bound still runs the full time.